The home banner misreports taps and confuses screen readers.

While the pictures are sliding, tapping the one under the finger opens whichever page the banner counts as current. That can be the neighbouring picture, so the user lands somewhere they did not pick. The tap should open the picture actually under the pointer.

A screen reader can also reach the banner before its pictures have loaded. At that point the banner is not presented as something to press. Once the pictures arrive, it changes into a pressable item while the reader is on it. It should be the same pressable picture from the start.

Today a single TapGestureRecognizer sits on the scroll view beside its pan, and it calls handleTap() with no argument. handleTap then reports m_curPage to the delegate. The comment there explains why one recogniser serves all three pages: a recogniser on a page view would keep the press from the pan. So moving the recognisers onto the pages is not an option. The problem is that m_curPage is the page the banner counts as current, which is not the picture under the pointer during a slide. Part of the previous or next view can be under the finger, and the tap still reports the current index.

I'll make handleTap take the page to report. The tap callback receives the recogniser, so I'll ask it for locationInView of the scroll view's contentView and map that point through a new pageAt. m_curViews holds three views standing for the previous, current and next page. I'll test which one's geometry contains the point and turn slot 0 into validPageValue(m_curPage - 1), slot 1 into m_curPage and slot 2 into validPageValue(m_curPage + 1). That way the wrap at either end stays in validPageValue, where it already lives.

Some edge cases need care. A slot may be null, a view may not be loaded yet, or the point may fall in a gap between views. In all of those, pageAt falls back to m_curPage. This check only makes sense if the page views are laid out in content-view coordinates, so I still need to confirm they are children of the content view. The keyboard path for Space, Return and Enter has no pointer, so it reports m_curPage explicitly. handleTap keeps its guard on m_delegate and m_totalPages > 0, so an early press does nothing.

For accessibility, offerCurrentPage currently calls Accessibility::makePressable only the first time, while focusPolicy is still Qt::NoFocus. That first call happens after data loads. Before that, a reader querying the banner gets an ordinary widget, and later the interface changes kind under it. I'll move makePressable into the constructor, so the banner is pressable from the start. The press lambda reads m_curPage when it runs rather than capturing a value.

The name logic moves into pictureName(): the current view's own accessibleName, or "横幅 %1" with m_curPage + 1. Before any views exist, this gives the fallback for page 0. offerCurrentPage keeps switching the focus policy to TabFocus once and then refreshes the accessible name on every call. I should check that the pressable interface reads the widget's accessibleName live, so these later updates reach the reader. The header needs the new handleTap signature plus pageAt and pictureName declared.

A test should pin several things down:
- A tap landing on the next or previous view during a slide reports that page's index, including across the wrap at the first and last page.
- A tap on the settled current page still reports m_curPage.
- The Return key reports the current page.
- Before the datasource supplies pictures, the banner's accessible interface already has its pressable role and the "横幅 1" name.
- After loading, that role is unchanged and the name follows the picture on show.